The comment on the per-host download limits says an HTTP/2 connection carries up to `streamsPerConnection` streams "or the server's own limit, when lower". That skips what happens to the streams left over. It should say what happens when a server allows fewer streams, so readers tuning the limits are not misled.

The comment on `DownloadLimits::perHost` explains that an HTTP/1.1 host gets one connection per transfer, while an HTTP/2 host multiplexes up to `streamsPerConnection` (64) streams per connection, with a second connection past that. `connectionsPerMultiplexedHost` is 2. The parenthetical about the server's own limit makes it read as if a lower server limit simply caps the connection and the work waits. Probably libcurl instead opens more connections once a connection's stream limit is reached, bounded by the per-host total of `perHost`. That interaction should be checked against how the pool configures libcurl before I write it down. I am only rewording the comment, because the numbers and the behaviour stay the same. I will drop the inline qualifier and add a separate sentence saying a stricter server gets no more streams on a connection and libcurl then opens further connections up to `perHost`.

A test comment nearby also gives a stale total, sixty-four, where the default is now 128. It should refer to the pool's total generically. No new test is needed, although the existing default-total test should still pass unchanged.